The numerology and astrology course windows each build their question page the same way by hand. Each has a column of radio buttons, each paired with a three-line text box, inside a frameless scroll area that scrolls as a whole when long answers need more room. The intro captions at the top of the start page are also repeated in each window. The copies already differ in small details and must be fixed twice. I want both windows to share one way of building these pieces, with no visible change: the same names, accessible names, spacing and scrolling behaviour as today.

Today `buildQuestionPage` creates a `QScrollArea` named "choiceArea". It has no frame, a resizable widget, no horizontal scroll bar, no focus, and transparent column and viewport backgrounds. Inside it sits a `QGridLayout` with no margins, horizontal spacing 6 and vertical spacing 5. For each of the `test::RowCount` rows it adds an option made with `makeOption`, named `optChoice` plus index, and a `ChoiceTextBox(3, column)` named `txtOption` plus index. It then stretches column 1 and the row after the last one. The astrology test page repeats almost exactly this, with spacing 8 and 6, the name "answerArea", and plain `QRadioButton`s. `buildStartPage` has a loop that makes four captions and styles the first as a title at size 11 in `TitleColour`. The astrology options page has the same loop for three labels.

Since both windows need the same thing, I'll move it into a shared widget in the shell layer. It takes the area's object name, the grid spacing pair and the parent. Each call to its row method returns the radio button and the text box as a pair, so `std::tie` can assign them straight into `optChoice[i]` and `txtOption[i]`. The form keeps what really differs: the accessible names and the signal it listens to (`pressed` with button, modifiers and position here; `clicked` in astrology). The row method takes the two name prefixes and the line count. It has to number the rows itself so the object names come out as before, which tests and any lookup by name may rely on. I prefer a widget over a free function that returns a scroll area, because the rows need a place to keep their count and grid. It also lets the form add the widget to the page layout with stretch 1, as before.

For the captions, a shared helper takes the layout, a span of label slots, a name prefix, the texts, the parent and the title colour. In numerology I pass `std::span(lblCaption).first(texts.size())` so only as many labels are made as there are texts. The caption array may be sized differently, so I don't want to depend on the whole array. Astrology can pass its `Label1` array directly. The helper has to keep the size-11 title styling on the first label.

There are edge cases to check. Numerology made its buttons through `makeOption`, while astrology used a bare `QRadioButton`. Whatever the shared row builds must not drop styling that `makeOption` applied here, so I need to compare the two. The row-stretch placement after the last row, the `Qt::AlignVCenter` on the button cell, the column stretch and the transparent backgrounds must all carry over. Otherwise short answer sets will float or the page background will show differently. The `QScrollArea` include can go. I should check whether `QGridLayout` is still used elsewhere in this file before touching its include.

A test should pin down several things. The scroll area keeps the name "choiceArea". It holds `test::RowCount` pairs named `optChoice0…` and `txtOption0…` with the accessible names "Choice n" and "Choice n text". A press on a text box still reaches `txtOption_MouseDown` with the right index. The first caption is styled as a title. Long texts make the column scroll vertically, never horizontally.